Loading a mapping parameter file that is missing, unreadable, not a mapping file, or has non-numeric k or alpha silently gives k = 0. That value can then be written to the sensor. Such files should be refused, and the user should be told why.

Today loadMappingFile builds a QSettings on the path and converts every key with QVariant::toDouble. A missing key and text that is no number both turn into 0. QSettings also treats a missing or unreadable file as an empty one. So any bad file becomes a "mapping" with k = 0 and alpha = 0, and the caller cannot tell that it happened. The return type has no room for a reason, so I'm changing it to a small struct: the parameters plus a problem string that is empty when the file is good.

Before opening the file I'll check with QFileInfo that it is a readable regular file. Only k and alpha go to the sensor, so only they must be present and numeric. The reference values and model keys still default to 0, because they are only displayed. After reading, I'll run mappingParameterProblem on k and alpha so that a parsed but unusable mapping is refused too.

Callers of loadMappingFile need to change to show the problem text and to leave the current mapping untouched. I'll need to check every call site. Tests should cover each refusal case: a missing file, a file with no k key, a non-numeric alpha, and a file whose values fail mappingParameterProblem. They should also check that a good file loads with an empty problem and that relFitError stays NaN.